When a run of the CLI is killed in the middle of a transfer (Ctrl-C, a kill, a hang-up or a crash), it can leave its lock file for the serial port in the shared lock folder. If another user then tries to open that port, the open fails, and they cannot remove the file because only its owner can. A lock that names an ended process should be taken over when the current user is able to do so. A killed run should leave no lock behind. When a stale lock cannot be removed, the error should name the file, say that its process has ended, and name the user who owns it.

QSerialPort writes its own lock file in the first usable folder from a fixed list, and the name is LCK.. followed by the device name. A stale file in a shared folder such as /var/lock is a problem for any other user, because they may not delete it. The port tests in this file check that a failed open names the port and the reason, and that one device reached under two names is caught. No test yet covers what happens to a lock file when a process dies, or when a lock left by someone else is found.

The fix has several parts elsewhere. There is a helper that finds where the lock file for a device is or would be, following QSerialPort's folder order. There is a reader that reports whether that file exists, the pid it holds, whether that process has ended, and which user owns the file. A signal hook removes the locks this process holds before the signal ends the process as it would have anyway. The CLI's hidden-input prompt keeps its previous handlers in static storage and passes the signal on to them, so the lock is still removed when a prompt is active. I prefer a signal handler over relying on QSerialPort's own cleanup, because a process that is killed runs no destructors. The handler removes only files whose first line is this process's pid, and it does no allocation, because it runs inside a signal.

In this test file I add two cases. The first, staleLockIsTakenOver, writes a lock for a pty's device that names a process known to have ended. I get that pid by running /bin/true to completion; if no pid is available I use a large fallback number. The test checks that lockHolder reads the file as stale with that pid. It then checks that QtSerialPort opens the port anyway, and that afterwards the lock at the same path names QCoreApplication::applicationPid() and is not marked as ended. After close the file must be gone. This confirms that the path computed by serialLockFile is the one QSerialPort really uses.

The second, staleLockOfAnotherUserIsNamed, needs root, so it skips otherwise. As root it makes the pty world-readable and writable, leaves a stale root-owned lock, and then switches the effective uid to 65534 (nobody) just for the open. The test puts the uid back and removes the file before it asserts anything about the open, so a failed assertion about the open does not leave root stuck as nobody or a lock left behind. The open must fail, and the error must contain the lock path, the words "which has ended", and "root". This means the wording of the open-failure message has to match.

The new headers are needed for this: QProcess and QSysInfo for the lock contents (pid, program name, host name, each on its own line), QCoreApplication for the pid, and sys/stat.h for chmod. The CLI simulator tests separately check that a run killed by SIGINT, SIGTERM, SIGHUP or SIGSEGV still ends with a crash exit and leaves neither a lock file nor a partial output file.